The Preview Image page and the Upload Image page each carry their own copy of the same image list. Each builds the bitmap list with its label, the read-only "Number of Image Files" and "Total Image File Size" fields, and the sort state. Each also repeats the logic that rebuilds rows, restores the selected image, toggles sort direction on a header click and records which page is active. Any fix to this behaviour has to be made twice and the copies can drift. Both pages should share one implementation while behaving for the user exactly as they do now.

Today the preview page constructor creates its own list label, a CListCtrlS, the two count/size labels and two read-only line edits with a minimum width of 140, and lays them out in a grid. It also wires itemSelectionChanged and the header's sectionClicked to its handlers. OnInitDialog calls SetupLogoColumns and InitLogoListTexts, resets the sort column and direction, and switches the list, count and size labels to Korean when LogoKoreanUi() holds. OnSetActive rebuilds the rows with LoadLogoRows, sorts column 0 ascending and reselects the row for g_nSelImage. It then copies the count and size text from g_LogoList and sets g_nActivePage to 1. The upload page does nearly all of this again, differing in its label control id, its Korean list caption and, probably, the page number it records.

The duplicated part is a coherent unit: a sortable logo list plus its totals, tied to the global selection and active page. I plan to move it into an intermediate base class, CLogoListPage, that derives from CLogoPage and takes the page index in its constructor. Preview passes 1 and Upload passes 2. Helpers from the old setup code, such as SetupLogoColumns or LoadLogoRows, could be stretched to cover more, but the state is the real problem. m_pList, the labels, m_strCount, m_strSize and m_nSortColumn/m_bSortAscending all live on each page, so the state itself has to move into a shared class and free functions are not enough. Each page still creates its own widgets, so the base offers CreateList(labelId) and CreateCountAndSize(). The second returns the grid so each page can place it in its own layout: in Preview's left column, in Upload's bottom row. InitList(column, koreanCaption) takes the caption as a parameter because Preview uses "이미지 목록(&B)" and Upload uses "이미지 목록".

The part that needs the most care is the selection guard in OnItemChangedList. It currently says "don't overwrite g_nSelImage if another page is active and a selection exists", and the preview copy hard-codes 1. In the base it must compare against the stored page index, and MarkActive() must write that same index, so the upload page keeps its own value. OnItemChangedList and OnColumnClickList become virtual. The preview overrides both to call the base and then DrawPreview, so the picture still refreshes after a selection change or after a header click clears g_nSelImage to -1. The base must connect the signals to the virtual functions so the overrides are reached.

Ordering also matters. DoDataExchange calls the base first so the count and size edits are filled before the quality buttons and threshold are set. OnSetActive calls ShowRows() before reading g_nThreshold, and still ends with UpdateData(FALSE), MarkActive() and DrawPreview(). OnKillActive keeps marking the page active before deferring to the base, as it does now.

Beyond the two source files, both headers need to include logolistpage.h instead of myproperty.h. They also need to drop the list, label, edit and sort members and the List() accessors, and the QHeaderView includes go away. Anything outside the pages that called List() on either page still needs a look, probably to use an accessor on the base. Upload's line-edit loop shrinks to the printer and port fields only.

A test should pin down the following. Both pages show the same columns and totals. Entering a page reselects g_nSelImage's row. Clicking the same header twice flips the sort direction and resets the selection to -1. A selection change on an inactive page does not overwrite an existing g_nSelImage. The Korean captions match each page's previous text. On the preview page the frame redraws after both list events.